The window code sits under a "ui/main" folder beside unrelated web-view helpers, and list commands live under "lists" even though they belong with playback. Include blocks are also out of order. The source tree should be reorganised so each header lives where its role suggests, and every includer should keep building with tidy, alphabetised includes.

This GTK wiring file pulls in main_window, web_list_views and web_view_routing from ui/main, list_commands from lists, and timer from util. Its include block is not alphabetical: util, lists, linux, then ports wedged in before playback. I am moving the window headers (main_window, window_design, tray_controller, bo_but_buttons and the rest) into a window directory, the web-view helpers up to ui, and list_commands into playback. Every file that names the old paths has to follow, or the build breaks. Because this file depends on all of those locations, it is the one most exposed to the move.

I update its paths and re-sort the whole block alphabetically: linux, lists, playback, ports, ui, util, window. That way the ordering stays the same in every touched file. media_lists stays under lists, and only its position in the block changes. No behaviour changes here, so no new test is needed. The check is that the project still compiles and the existing tests pass. I should still grep the rest of the tree for any leftover "ui/main/" include.